When the minibox action sends the main window to the tray, the window sometimes ends up minimised again just after the user restores it from the tray icon. Sending to the tray should leave a window that comes back cleanly. When no tray is available, the window should still minimise to the task bar.

In aMiniboxExecute, the code first asks for a minimised state with setWindowState, clearing Qt::WindowActive and adding Qt::WindowMinimized. It does this in every case. Only afterwards, when MinimalizujDoTraya is set and TrayAvailableCheck passes, does it call hide() and show TrayIcon1. So a window that is hidden at once still has a minimise request pending with the window manager. That answer can arrive late, after the user has already restored the window from the tray, and minimise it a second time. The fix is to stop minimising on the tray path. The window goes straight to hide(), and setWindowState runs only in the else branch, where the window stays on the task bar.

The text is still read from m_editor before anything loses focus. ShowText and the PrzywrocPoMiniboxie handling run after the branch as before. The tray-restore code probably assumes a minimised window, so I still need to check that it shows and raises a window that is merely hidden. A test should check that after tray mode no minimised state is requested, and that the window comes back not minimised. It should also check that without a tray the window still minimises.